The soak test checks the canvas against the document but never looks at the device preview's dots. The preview could drift out of step with the picture unnoticed. While the preview is loaded and not playing, its dots should be checked against the document too.

Today CompareScreenWithDocument walks the canvas squares and reports the first cell that disagrees with the current frame. The soak loop runs that for each drawing window and fails on a mismatch. Nothing ever looks at the device preview, so a bug in how it renders the picture would go unseen. I want a sibling check, declared beside the screen one in the header with a forward declaration of DevicePreview. It takes the preview and the document, reads preview.Display(), and loops y from 0 through MaxY and x from 0 through MaxX inclusive. At each point it compares whether the pixel equals DevicePreview::kSetColour with whether Pic(x, y) is nonzero. On the first difference it reports the coordinates, the pixel in hex and the Pic value.

While the preview is playing it shows other frames, so the check returns empty then rather than reporting a mismatch. In the soak loop I only call it when frame_->TavDisplayIfLoaded() gives a preview, so an unloaded preview costs nothing. Failures pass the message straight to Fail. The loop reads Display() out to MaxX and MaxY, so I still need to check that the image is at least that large. A test should pin down that a deliberately wrong dot produces this message and that a playing preview is skipped.